The front end needs to play back a recorded session the way the replay tool does, and to record live sessions so they can be played back. Today the pacer can't do either. A slow loop is always treated as a stall. Every queued input is pulled forward to at least the core's current time. Queued input makes the loop wake at once, even when it is due later. The recorder also can't learn what core time was reached or when a stall happened. Playback must reproduce the recording exactly.

Right now `advance` treats any wake that comes more than `kStallMs` after the planned wake as a stall. It runs to the planned time, then calls `device_.stall` for the rest. `runTo` runs the core to `std::max(next.at, device_.now())` before each input, so input that arrives during a hold waits for the hold to end. `wakeAt` wakes at `realNow` whenever anything is queued. For live input that is right. For a recording it is wrong. Its stalls are its own commands, so a slow loop should just run late, not add a stall. Its inputs must land at their exact core time, as the replay does. Inputs queued for the future should not make the loop spin.

I'll make the stall path depend on a public `stalls` flag, which the front end turns off during playback. Queued events carry an `exact` bit. Exact events run the core to `at` itself, not to the max of `at` and now. `wakeAt` wakes at once only for input already due. Otherwise it takes the look-ahead wake and clamps it to the front event's time. I'll put every core advance through a small private `runUntil` that records `target_`. That way the recorder can write down what a `wait` reaches. An `onStall` callback fires just before `device_.stall`, with the target and the stall length, so the recorder can log a stall.

To test: playback with `stalls` off shows no extra stalls after a deliberately slow wake. An exact input lands at its `at` even when that is earlier than `device_.now()`. A future queued input doesn't cause an immediate wake but does bound the wake time. `target()` matches the last run-to point.